The library's public classes and free functions, including the FAP channel classes LFAPChannel and LTCPFAPChannel, are not exported. When the library is built as a shared library, client code cannot link against them. These symbols need to be exported so the library can be used as a DLL or shared object.

Today LFAPChannel and its TCP implementation LTCPFAPChannel are declared as plain classes. In a shared-library build, MSVC exports nothing unless it is marked, and GCC or Clang builds that hide visibility by default behave the same way. A consumer then gets unresolved references to the constructors, the virtual functions and the vtables. The fix is to include lfc/core/LExport.h and put LFC_API on both class declarations. LFC_API probably expands to dllexport, dllimport or a visibility attribute depending on the build. I mark the whole class rather than single members, so the vtable and the inline defaulted destructor go out together and the other headers follow one pattern.

The base also has to be exported. LTCPFAPChannel derives from LFAPChannel, and a derived class that is exported over a base that is not draws warnings and can leave the base's symbols missing. The same holds for LMemoryStream and LStream, which this header uses; they are marked in their own headers. A test should build the library shared and link a small client that creates an LTCPFAPChannel with a null socket and calls one of its operations, which per the comments does nothing.